The Gaussian reader test fixture writes every fixture text to a real ".out" file in a temporary folder before loading it. That ties these parser tests to the disk and makes expected file names depend on the folder path. The fixtures should instead be held in memory and loaded by a plain name such as "job.out", so the tests stay fast and self-contained.

Right now `Load` and `LoadFresh` in `GaussianReaderTest` concatenate `GaussianBanner` with the text and pass it to `Folder.Write`. They then hand the returned path to `LoadFile`. Because of that, the loaded `FileName` is the full temporary path. A test like `FinalGeometryKeepsTheLastTableAndReadsOn` has to rebuild it from `Folder.Path()`. None of this exercises the parser. It only adds disk access and a path dependency. I want the object's context to serve the file from memory, so I'll use `WithMemoryFile`.

For `Load`, I wrap `File.Context` so that "job.out" resolves to the banner plus text, then call `LoadFile("job.out", ...)`. Wrapping the existing context probably keeps the recording desktop for message boxes. I still need to check that `WithMemoryFile` passes everything else through to it. For `LoadFresh`, I build the new `TCoordinateFile` on `WithMemoryFile(Desktop, "fresh.out", ...)` so each table row gets its own isolated object, as before. Because `Load` wraps `File.Context` again on every call, I need to check whether a second `Load` in one test replaces the earlier "job.out" cleanly. The orientation test should now expect `FileName` to equal plain "job.out". The header comment also needs updating to say the fixtures are held in memory.